Two test cases each build the same two-page help document by hand: a short first page, then a large table page to turn to. Both also read the saved file's bytes back with open-and-read boilerplate. This duplication should go, so that the setup is written once and future tests can reuse it.

The close-key test and the table-loading prompt test each make a HelpDocument, resize its pages to two, give page 1 the text "first page" and page 2 the table, save it, and then read the file through a QFile twice. The first-page RTF literal is repeated in both. The setup belongs in the shared test support header that already builds hostile pages such as tablePage. So I add a helper there that returns the document as a unique_ptr and takes the table bytes. The header then has to include the HelpDocument header and memory. It returns a unique_ptr rather than a value, which mirrors how the tests built the document before, and the caller can dereference it straight into saveHelpFile.

The file reads switch to the shared bytesOf helper from viewerfiles. Its behaviour still needs a look to confirm it reads the whole file fresh each call. That matters because the second read used to reopen the same QFile, and the tests compare those bytes with the earlier ones to show the file was not changed. One thing to keep: the prompt test still checks that page 1's plain text is "first page" when it has not been edited, so the helper's first page must keep exactly that wording. No new test is needed. The existing ones should pass unchanged.